When an existing capture is reopened, detection can finish without completing some of the policy's patterns. Those partial results are dropped today: only the finished detections reach the editor, and the user gets no sign that some patterns never ran to completion. That is misleading, because the user may take the absence of findings as proof that nothing sensitive is present. When any patterns are left unfinished, reopening a capture should tell the user with an alert.

In readCapture I call env.detect on the reopened image and keep only .detections from the DetectionKit::DetectionResult. That result also carries an unfinished list, and it is thrown away there, so openExisting never learns about it. I'll keep the whole result, move detections and unfinished into Reopened, and add a std::vector<DetectionKit::UnfinishedPattern> field next to detections. The try/catch stays as it is, so a throwing detector still sets detectionFailure and leaves unfinished empty. Building the alert text belongs in a small helper in a UserNotices header. It takes the unfinished list and returns an optional AlertText holding a message and informative text, empty when there is nothing to report. That keeps the wording out of the open flow, and the save or capture path can probably reuse it. Passing only a count would lose which patterns were affected.

In openExisting I show the alert through env->alerts->show after openEditor, so it appears over the editor. It comes before the annotationFailure handling, which keeps that handling's logging unchanged. Tests should check three things. The helper returns nullopt for an empty list and a message that reflects the entries otherwise. A reopened capture whose detector reports unfinished patterns triggers exactly one alert. A detector that throws raises no unfinished-patterns alert. I still need to check whether the new capture path drops unfinished results in the same way.